When the main window is closed very early, before the deferred part of its start-up has run, that later start-up still goes on to discover the serial ports and open one, even though the window is already shut. That leaves a line open behind a closed window and can lose the last port the user chose, which was saved on close. A window closed this early should open no port and keep the saved last port unchanged.

At present closeEvent saves the settings and runs FormClose. Separately, CompleteStart runs after the first paint: it creates the work pages, calls line->DiscoverPorts with the saved lastPort, and emits startCompleted. If the window is closed before the event loop has reached CompleteStart, nothing has been listed yet, but CompleteStart still runs afterwards and opens a port. The settings were already saved, so the state after close no longer matches what was saved. The stored last port is probably at risk too if anything writes it again later. I want the window to remember that it was closed, with an m_closed member set at the top of closeEvent. CompleteStart should then skip only the port discovery. I don't want to skip CompleteStart entirely. It should still mark the start as completed, build the pages and emit startCompleted, so anything waiting on that signal or on StartCompleted() still finishes and the pages exist as usual. The benchmark's description of the window build should also say that pages and ports now come after the paint.

The test seeds settings with COM2 as the last port and gives a virtual backend two ports. It shows and then immediately closes the window. It waits for StartCompleted() and checks that no port is open and that readerPage exists. After the window is destroyed, it checks that the stored last port is still COM2.